When no printer is set up, printing still tries to paint on nothing. Qt then leaves the program's printer stuck and unable to take a printer or PDF file chosen afterwards, until the program restarts. The preview's own Print button skips the program's checks. Every print should first check that there is somewhere to print. The message should tell users they can print into a PDF file through File > Printer Setup.

Right now systemPrinter() is a function-local static QPrinter that is made once and never replaced. Each caller calls painter.begin(&printer) on its own. The report run guards this with PrintRules::printerSetUp on the name and file, but a begin on a printer with nowhere to go leaves it "active", and later setup cannot reach it. I want one gate. isSetUp counts a printer as ready when it has an output file name, or when it uses the native format and has a printer name. begin calls painter.begin only when isSetUp holds, so no path can wedge the printer. printIntoFile and the report's direct print should both go through it. The page painter then probably needs an overload that takes an already-begun QPainter. The preview's Print action is also swapped for the program's own print, so it cannot bypass the gate.

Tests start the program again, so the static has to be a unique_ptr that is created on first use. resetSystemPrinter drops it, which means any reference kept from before becomes invalid. I also want one shared no-printer message built from what could not be printed and a list of ways to fix it. Each window supplies its own ways, and printerSetupWay comes first. The test's expected wording should pin that text down. The choice name comes from QCoreApplication::translate on the "QPrintDialog" context, so it matches what the dialogs actually show.